When Qt's own options that take a value are given none, such as "-platform" as the last argument or "-style=" with nothing after the equals sign, the program should reject them up front with a clear message. Today Qt would carry on without the value, or fail later for some other reason that hides the real mistake.

In the Qt build, run hands without_qt_options(args) to parse_options. So Qt's options are stripped out and never checked by us. without_qt_options drops each Qt option along with its value, and qt_option tells me whether an option takes a value. Nothing, though, notices a value-taking option that has no value. That leaves the error to Qt, which either ignores it or fails later in a way that is harder to read.

I am adding a separate check that walks the raw args, because by the time parse_options runs the Qt options are already gone. For the "=" form, the value is missing when the equals sign is the last character. For the separate form, it is missing when the option is last or the next argument is empty. I skip the consumed value, so "-platform -style" reads as platform taking "-style". The message names the option without its "=" and goes through printable. In run, the error from this check comes first, and parse_options only runs when the check finds nothing. Tests should pin down trailing "-platform", "-style=", an empty following argument, and a value that itself starts with a dash.